Parsing decimal values is slower than it needs to be. Every call copies the text into a new string and goes through the C library's locale-aware conversion, even for plain numbers. That matters because most values are simple numbers. The wanted outcome is faster parsing. Results must stay identical, including odd inputs such as a leading '+', hexadecimal text, or trailing characters.

Today ParseDecimal builds a std::string copy of the view and hands it to strtod_l with a "C" locale. The allocation and the C library's exact conversion path cost time on every call, even though nearly every input is just a number with perhaps leading space. I want a fast path: skip leading whitespace with IsSpace, then run std::from_chars on the rest in place. I accept its result only when it succeeds and consumes the whole view. Anything else falls back to the existing strtod_l route unchanged. That covers a '+' sign, hex like "0x10", "12,5", garbage, and out-of-range values, and it keeps the atof-style semantics exactly.

I keep the fallback rather than reimplementing those forms myself. Both from_chars and strtod round correctly, so values agree. Tests should pin "+4.5" giving 4.5 and "0x10" giving 16, plus exact equality between a space-prefixed "21291.592" and std::strtod, to show the rounding matches.